A double-quoted name that runs past the end of a command line and whose first-line text ends in a hyphen (before trailing blanks) is not treated as continuing the command onto the next line. String literals, q-quote literals and block comments cut the same way already are. Quoted names should behave the same, so that commands split inside a quoted name are read as one command.

Today endsinhyphen trims trailing spaces and tabs from the last token and checks for a final "-" only when that token is a stringliteral, qquoteliteral or blockcomment. A doublequotedname falls through to the plain-hyphen check, so a quoted name that ends its line with "-" never continues the command. Before, retokenizeafterquote cut a quoted name down to a lone opening quote, so the name never reached this check. Now the quoted name keeps the part on its first line, like a literal's first piece. So the fix is to add doublequotedname to the same branch. I also widen the comment to say quoted names count.

The existing rule that the trimmed text must have more than one character still guards against a bare quote or "-" alone. A test should build a command whose quoted name ends its first line with "- " or "-\t" and check that the command continues. It should also check that a quoted name without the trailing hyphen does not continue, and that a closed quoted name is handled as before. That last case probably needs a look at how a complete name's text is seen here.